When the conduit configuration cannot use the synchronization settings file, the error box is too vague. For a damaged line it says only that the line cannot be read, not why. For something that is not a usable file (a folder, a named pipe, a link to a device, a huge file) it gives a bare system error, or may stall while reading. Each case should get one error box, and no dialog. The box should name the file and end with the exact cause. The check must finish quickly, and the file must be left exactly as it was.

The existing config test only checks that a damaged settings file gives one error box naming the file and "line 2", with no dialog and the file untouched. The session test expects "line 2 cannot be read" and nothing after it. So the parser records where it failed but not what it expected. That is the complaint: a user with a hand-edited or old settings file learns the line number and nothing else. In the shared text-file reader, `VisitTextLines`, a failed `ReadWholeFile` still becomes "Cannot read <path>: " plus `strerror`. That says nothing useful for a folder, and "File too large" says nothing of the limit.

I want every refusal to end with a concrete cause. For line faults, the cause names the field it ran out before, such as the users mode or the exchange settings file. It also names an unknown value together with the values allowed, such as the users mode, the sync method or the platform, or a user name missing its closing "@@". Where the fault is a user's field, the user's number goes in the message. Overlong lines get "longer than 9,999 characters". For whole-file faults, the reader should go through one shared refusal text. A folder should say it is a folder. A pipe or device, including a symlink to /dev/zero, should say it is not a regular file. EFBIG should state the limit in megabytes, "larger than 256 MB", derived from `kTextFileLimit >> 20` rather than written by hand. I would rather check the file's kind before reading than rely on whatever errno a read of a folder or fifo yields. The errno route differs between cases and can block outright on a fifo with no writer.

That blocking is the edge case that matters most. Opening a named pipe for reading waits for a writer, and /dev/zero never ends. The check has to look at the target's kind first, without opening it for reading, or open it without blocking, and refuse before reading. The 300 MB sparse file should be refused on its size, not after reading 256 MB. The headerless file "corvalin_multisync_v9_0" keeps its existing " is no synchronization settings file" wording. The punctuation is not uniform: the folder, pipe and size causes end with a full stop, while line causes and the no-settings-file cause do not. The test compares endings exactly, so I keep each text as written.

Other places follow from this. The session test's expectation for "garbled" grows to "it ends before the users mode". The reader in `VisitTextLines` takes the new refusal text, and the messages of the line parser need the added detail. The conduit set-up script tests are moving the same way, with precise reasons and a check that nothing under the scratch root changes, so the wording style should stay consistent.

The new test is table-driven. Each case clears the settings path with `remove_all`, builds the bad file, and records its `symlink_status`. It also records the bytes when the file is regular and under 1 MB, and the size when it is regular. It then runs `RunConduitConfiguration` with fresh settings and services whose errors and dialogs are cleared, and expects it to return false within 10 seconds. It expects zero dialogs and exactly one error. The text must start with "Could not initialize DeDori settings: ", contain the path and end with the case's cause. Afterwards the file kind must be the same, small files must be byte-identical and regular files must keep their size, so nothing repairs or truncates the file. Line cases share a header and one good first line, so the fault is always on line 3. That shows the good line is parsed and the number counts from the signature.

The fifo needs `<sys/stat.h>` for `mkfifo`, and the time bound needs `<chrono>`. The loop wraps each case in `SCOPED_TRACE` so a failure names its case, and the path is removed at the end so later tests start clean.